The usage comment for the pty-backed HID device emulator describes the fault command's argument only as "fault SPEC", which tells a test author nothing about its format. The header should show the argument's real shape, a kind and a location joined by "@", so that scripts driving the emulator can be written from the comment alone.

The header comment lists the stdin commands, one per line, each answered by one line. For most of them it names the argument well enough: version TEXT, latency MS, compare IMAGE. It also explains latency and compare further down. fault is the odd one out, with a bare SPEC placeholder. Anyone scripting a fault has to go read the parser to learn that the argument is a kind and a location separated by "@". I am changing the placeholder to KIND@WHERE so the usage line shows that shape directly. I am not adding a prose paragraph, to keep the listing as terse as the others.

This is a comment change only, so behaviour stays the same. I still need to check the fault parser and confirm it really splits on "@". I also want to see which kinds and positions it accepts, in case a short explanatory sentence like the ones for latency and compare is worth adding. Separately, in the cli help code I am renaming a local `spec` to `entry`. That rename has no effect on behaviour either.